Revisions made through the history requests, meaning rollback and cancel, are recorded with only the client's self-reported name and tag. The uid, user name, pid and program of the connected peer are never captured, so the revision log cannot say who actually rolled back or cancelled a pending change. Every change that reaches the revision history, history operations included, should carry the requesting peer's credentials when they are known, and leave them unknown for requests made in process. That way an audit of the history reflects the real author rather than what the client claims.

Right now `HistoryRequests::Execute` receives only the store, the request, the reply and the out-parameter for the committed revision. It dispatches `kRollback` to `RollBack` and `kCancel` to `Cancel`, and both build their `ChangeNote` through `NoteFor(request, summary)`. That note carries only `request.client` and `request.tag`, because no peer information exists at this level. `NoteFor` is gaining a `PeerCredentials` parameter and will fill uid, userName, pid and program whenever the peer's uid is not `kNoUser`. So every caller has to supply a peer, and the history path is one of them.

The peer is known to the dispatcher through the session, and in-process requests have no session. I could let the history code take the session and derive the peer itself, but these functions only need the credentials. Passing a `const PeerCredentials&` keeps them independent of `ClientSession` and matches how `GroupCommit` now stores a peer per write. So `Execute` takes the peer after the request, and forwards it to `RollBack` and `Cancel`, which pass it to `NoteFor`. The other history operations, such as revisions listing, diff and confirm, have no use for it, and `Confirm` keeps calling `store->revisions().Confirm()` without a note. The header declaration must match, with the include for the credentials type and a comment saying the change's revision is noted with peer. The dispatcher call site probably needs to pass the session's peer, or an empty one when there is no session, and that still needs a look.

The edge case is the in-process request. There the default `PeerCredentials` should keep the uid at `kNoUser`, so the author fields stay unset rather than turning into uid 0. Tests should check that a rollback and a cancel from a connected client record that client's uid, user name, pid and program in the new revision's note. They should also check that the same operations made in process leave those fields unknown while still recording client and tag.